The one-word link status ("receiving", "silent", "waiting", "cannot open", "not serial", "closed") is only available inside the bench table's code. The new network services and messages need the same word for a unit's serial link, so it should be shared, not rewritten.

Today `LinkWord` sits in the anonymous namespace of the file that builds the bench table rows. It maps a `LinkStatus` to a single word. An open link whose `quietNs` exceeds 2'000'000'000 reads "silent", otherwise "receiving". Waiting, CannotOpen and NotSerial each get their own word, and Closed falls through to "closed". Nothing outside that file can call it. The MQTT and metrics feeds probably want the same vocabulary, and a second copy would drift.

I'll move the function as it is into the velmora namespace, next to `LinkStatusText` and `CheckDevicePath`, and declare it in that header with a comment listing the words. The table file then uses the shared one, which probably means it needs that header included. Keeping the behaviour identical matters most. A test should pin each state's word and check the silent threshold: it is a strict greater-than, so exactly 2 s still reads "receiving".